Requantisation in the MP3 decoder's `deq_smp` is slower than it needs to be. The work is split per scale-factor band and, for short blocks, per window, and each piece is only a few lines long. So the vectorised path runs mostly on leftovers and pays call overhead many times per granule. I want requantisation of a granule to run efficiently on the AVX2 path. The output must stay bit-identical to the plain C++ path for long, short and mixed blocks: the same rounding of negative values, the same clamping, and zeros past the last decoded line.

Right now `deq_smp` walks the long and short bands and calls the `lines` lambda for each band, or for each band and window. That lambda clamps the range to `nonzero`, calls `Requantise` on it with a single scale, and zero-fills the rest. The AVX2 `Requantise` handles four lines at a time and hands the tail to `RequantisePlain`. Short-block windows are often only a handful of lines wide, so much of the work lands in the scalar tail. The per-call setup (broadcasting gain and scale) repeats dozens of times per granule. The cause is that the scale is a per-call argument, which ties the kernel to band boundaries.

My plan is to separate the two jobs. First I fill a per-line scale array for the granule, reusing the existing long and short band walks. Then I make one `Requantise` call over all lines up to `nonzero`, rounded up to a multiple of 8 and capped at 576, and zero the remainder with `std::fill`. Because the kernel now only ever sees a multiple of 8, it can do eight lines per iteration with no tail. The scalar function remains the reference. I considered keeping per-band calls and only widening the kernel, but the narrow short bands would still defeat it.

The kernel math needs care. Gain is below 2^31, powers below 2^25 and scales at most 2^24, and all are non-negative. I can therefore compute on magnitudes with `_mm256_mul_epu32`, handling even and odd 32-bit lines in separate 64-bit lanes. v is held to 2^38, so v times scale can reach 2^62. That product needs the low and high halves multiplied separately and summed. The plain code computes a signed value and shifts it arithmetically, which floors. For a negative line that is -ceil(m / 2^24), so I add 2^24 - 1 to the magnitude before shifting right by 24. I then clamp the magnitude to `kValueLimit` and negate with xor/sub using the sign mask. This matches `Clamp` only if that helper is symmetric around zero, which I believe it is but should confirm. For the same reason, the lower clamp to -2^38 in `RequantisePlain` can become a `std::min`.

The explicit zero check goes away. Lines between `nonzero` and the rounded-up count get requantised too, so the code relies on `t.power[0]` being 0. It also relies on `m_is` holding zeros there, which probably holds but I should verify. Each 8-line group reads 16 bytes of `m_is`; with `lines` capped at 576 that stays within a 576-entry array.

Filling the scale array has its own edge cases. Every line below `lines` must get a scale, or the kernel reads uninitialised stack. The long-band loop runs to band 22 and the short-band loop to band 13. I rely on those band tables reaching 576. Both loops now stop once their band start passes `lines`, and `fill` clips writes at `lines`. In mixed blocks, the long bands are filled first and the short bands from 3 on run afterwards. The short fills therefore overwrite the lines the long bands up to boundary 8 also wrote, which matches the previous effective result. Both `Requantise` entry points and `RequantisePlain` change signature, replacing the scalar scale with a pointer. Any other caller needs updating, though I expect `deq_smp` is the only one.

A test should compare the AVX2 kernel against `RequantisePlain` bit for bit. It should use random values including negatives, magnitudes at and beyond `kPowerEntries - 1`, maximal gain and scale, and both shift values. It should also run whole granules for long, short and mixed blocks with `nonzero` at 0, at a non-multiple of 8, and at 576.